The CLI play driver for Clicks builds its own state dump: the grid of cells, a move recount, then tile and move counts. The other games are moving to one common game interface. Clicks should describe its own state, so the driver's output comes from the game and stays consistent with the other drivers.

Right now ClicksDriver::dump walks rows Clicks::kFirstRow..kLastRow and columns kFirstCol..kLastCol. It prints each cell as an int, calls clicks_.CountMoves(), then writes "tiles" from core_.board.tilesLeft and "moves" from core_.movesCount. This duplicates game knowledge in the CLI. Clicks now registers itself through core.AddGame(*this) in place of the old hooks. The game interface carries a dump(std::ostream&) override, and the Slider, Rivers and Solitaire drivers already forward to their game's dump. So the obvious step is to make the Clicks driver just call clicks_.dump(out).

The main risk is that the output format drifts. Clicks's own dump has to print the same grid, recount moves before printing, and keep the "tiles N" and "moves N" lines in that order. Otherwise any golden-output tests for the CLI will break. I still need to check that Clicks::dump exists with exactly that content. A test should pin the full dump text after a few clicks, including the move count after a recount.